Gate fusion turns every multi-gate block into one dense matrix, so a block made only of one-qubit gates without controls costs 2^k products per amplitude and has to stay within the fusion width. Such blocks should run much cheaper and be allowed to span more qubits than a dense block, with results unchanged.

Right now the fusion header's fuse returns a plain vector of Op, and every block with more than one operation becomes a MATRIX op whose matrix is built by running the gates on the rows of the identity. For a layer of single-qubit rotations on different qubits, that matrix is really a tensor product, and applying it densely wastes work that grows with 4^k in the matrix and 2^k per amplitude. I want fuse to return a richer step type that carries an Op plus an optional list of 2x2 factors, one per target, with Mat2 pulled in from the gates header. I also want a free apply_fused that dispatches each step to either the ordinary kernel or the product kernel, so StateVector::apply and apply_gates stop looping over apply_op themselves.

Product blocks get their own width cap of 6. That matches what the per-K product kernels are meant to cover, and it is separate from max_width because the cost is linear in qubit count. A block stays a product only if every gate is a one-qubit gate with no controls, excluding MATRIX and SWAP. Lone gates must still pass through unchanged. Tests should compare the fused and unfused final states for product blocks of 2 to 6 qubits, and for mixed circuits where the product flag breaks.